Reading a whole file or standard input ("-") happens in two places in txctl: when a SOURCE is loaded and in `txctl import`. Each has its own copy of the open, the size cap and the error wording. Import keeps its own 1 MiB constant, and its messages are built separately from the ones for a SOURCE. So the two paths can drift apart, and they already differ in wording. I want both to read files and standard input the same way, with the same limit and the same message forms ("NAME: cannot read it (...)", "NAME: not WHAT (larger than N bytes)", and JSON errors starting with the name), so users see consistent errors.

Today `loadSourceFull` opens the file itself. For "-" it opens stdin and sets `loaded.name` to "standard input". Otherwise it checks `file.exists()` for the "no such file or port" message, then opens the file and reads up to `kSourceReadLimit` with `readUpTo`. A larger read fails with "not a settings file or document". A JSON document goes through `settingsFromJson`, and the reason gets the name as a prefix. `runImport` in the import command repeats nearly all of this. It handles "-" versus a file, builds the "standard input" name itself, uses a local `limit` of 1024 * 1024, and prefixes `settingsFromJson` errors with the name. That is two copies of the same steps, with two limits that only match by coincidence.

I'll pull the reading into one function in the file-source code and declare it in its header. It takes the SOURCE as typed, the path to open (different from the source for @N), and a phrase for what the input should be, such as "a settings file or document" or "a settings document". It returns the bytes and the name that messages use, or a one-line error. JSON parsing with the name prefix becomes a second small function. I'm keeping the existence check out of the shared reader and in `loadSourceFull`, because only SOURCE loading has the "no such file or port" wording. Import never had it and still reports a missing file as "cannot read it (...)". `runImport` can then drop its QFile include and its local limit and use the shared `kSourceReadLimit`. The header comment says that limit is 1 MiB, so import's cap should stay the same.

Edge cases. For a file, the shared reader sets the shown name to the source itself, so `loaded.name` gets the source string. Probably it already held that for files, but I should confirm before relying on it. Standard input still opens `stdin` read-only with the same error text. The "larger than" message must keep the plural-free form with the shown name first.

Tests should check a few things. Import of an oversized standard input should say "standard input: not a settings document (larger than … bytes)". Loading an oversized file as a SOURCE should keep "not a settings file or document". A missing SOURCE should still report "no such file or port". Malformed JSON from either path should get an error that starts with the file name or "standard input".